Today the roster loader keeps day codes that hold only spaces as they are, while the editor and the import both store such a code as empty. The loader should treat an all-space day code as no code, so that the same roster reads the same way whatever path brought it in. The fuzz test that now demands a byte-for-byte round trip should accept this.

The fuzz harness feeds any bytes to the roster loader. When the input is exactly the size of a RosterRecord, it requires the loaded m_record to match the input byte for byte, and it requires Serialize to write the input back unchanged. Once the loader empties day codes made only of spaces, both checks fail for any input with such a code. The comment at the head of the file also states the old contract and must change. The failure path, where a wrongly sized file leaves the record as it was in `before`, stays the same.

I build the expected record by copying the input into a heap-allocated RosterRecord and running the shared ClearSpaceOnlyDayCodes rule from RosterRules.h on it. Reusing the production rule avoids writing a second idea of "space only" in the harness that could drift from the real one. The load check and the save check both compare against the bytes of that expected record. The save check then pins down that a save writes out what was loaded, not the original input. An input with no all-space codes still has to round-trip exactly. I probably need to look at whether the rule writes back padding or trailing bytes in the same way BuildRoster's StoreFieldText(…, "") does.